The comparison of recovered files against icat's md5 report parses the report text by hand, splitting on double and single spaces. This copies the report's format into the test. The test should get md5/path pairs from the fixture and keep its per-file checks unchanged.

Right now CheckAgainstIcat reads ntfs_fixture::Report(name, "icat-md5") into an istringstream. For each line it finds the first "  " and then the next single space after it. The md5 is everything before the double space, and the path is everything after that later space. Lines where either search fails are skipped. This ties the test to the exact layout of the report. Any other test that needs the same pairs would have to repeat this fragile splitting.

I'd rather have the fixture return parsed pairs, and the loop can unpack them with a structured binding. A small local helper would also work, but the parsing belongs with whoever owns the report format. The fixture helper still needs to be written or checked. It has to skip malformed lines the same way the current code does, and it has to keep paths containing spaces intact, since the current code takes the whole rest of the line. The loop body stays the same: it skips $RECYCLE.BIN and paths starting with '$', and it still indexes path[0], so an empty path should never come out of the helper. A test should check that the count of checked files is the same as before.